When a tag or relicensing edit on a single scene fails to reach its file, the user should always see why, through the same program-wide message channel everything else uses. Today that only happens for scenes the configuration has wired up one by one. The scene item's interface to QML should also stay as QML already knows it, without an extra failure signal.

Right now addTag, removeTag and setRelicensingPossible each call their apply counterpart and, on a non-empty problem, emit the scene's own editFailed signal with a text naming the scene and the reason. That text only reaches the user because CConfigViewModel::setAllScenes connects each scene's editFailed to its messageRaised. So delivery depends on that wiring: a scene that is probably not in the model handed to setAllScenes when it runs never gets connected, and its failure goes nowhere. editFailed is also an extra signal on the item view model's interface that QML has no use for. I'd rather the scene speak to the one place that tells the user things directly. CConfigViewModel already exposes a static instance(), so I add a small public raiseMessage on it that emits messageRaised, and have the scene call that through a local helper. If no instance is set, the message is simply dropped; the helper checks for null rather than crash.

With that, editFailed and its connection in setAllScenes go away, and the header comments on the edit methods must stop promising editFailed: the Q_INVOKABLE edits now report through the configuration view model, and the apply variants report nothing themselves. The existing failed-edit test then has to install a CConfigViewModel as the instance and spy on messageRaised instead, still pinning down that the file and the in-memory scene stay untouched, that tagsChanged and relicensingPossibleChanged stay silent, and that exactly one message arrives per failed edit.